Every loaded command, including the thousands of dircopy or dirdelete commands a large configuration can hold, carries all the fields that only execute and msi commands use. These are the working folder, timeout, success and retry codes, attempts and display name. That wastes memory on big configurations. Only program-running commands should hold room for those rules, and they should still read and describe exactly as before.

Today InstallCommand holds displayName, directory, timeoutSeconds, endOnTimeout, waitForTree, successCodes, retryCodes, attempts and retryPauseSeconds inline. Every command pays for several wstrings and vectors even when it only copies or deletes folders. I want to move those fields into their own struct, kept behind a pointer that is allocated only when something is written to it. I could hold a plain unique_ptr member, but that would make InstallCommand non-copyable. So I am wrapping it in a small box that deep-copies on copy, stays empty until the mutable accessor is used, and whose const accessor hands back shared defaults when nothing was written. Callers such as DescribeCommand and the loader and parse tests then read through command.Program(). It matters that those reads never allocate, so I must use the const path where possible.

A test should load 1000 items, each holding a dircopy and a dirdelete command, plus one execute command with timeout='5'. It should confirm there are 2001 commands, that exactly one has non-empty program rules, and that the last one's timeout reads 5. This pins that parsing folder commands never touches the rules.